The calendar's access answer is only yes or no. When it is no, nobody can tell whether the desktop has no calendar store (or refused), or whether our own calendar library is missing or fails to load. Both cases log the same "access denied" message. The two need to be told apart, so the debug log and anything built on the service can report "not installed" as its own case.

Today CalendarStore::requestAccess hands back a bool. In the EDS store, registryAnswered computes granted from whether a registry came back. It then calls every queued answer in accessAnswers with that bool. A repeat request after the registry exists is answered true on a zero-delay timer. OnDemandCalendarStore answers false when it cannot resolve the maker symbol from its library. After that, CalendarService cannot tell a missing library from a desktop without a store. I want a three-valued answer with granted, denied and notInstalled, declared on CalendarStore and carried through the callback type. A separate "installed" query was an option, but it would duplicate the once-per-request contract and add ordering questions. Passing the reason in the one answer keeps a single path.

Here, the queued callbacks change type and get the enum. A registry maps to granted; a null registry maps to denied, never notInstalled, because if this code runs the library did load. The store header, the fake store used in tests, the command-line tool and the integration tests all need the new signature. The tests should compare against granted. CalendarService should remember the last answer and log each case separately, while still reading only on granted. A test should pin down that the fake store's access value reaches the service unchanged, and that notInstalled leaves accessGranted false.